Reports raised on a worker thread currently go straight to stderr and the message sink, and a fatal report asks the sink to quit from that thread. Message boxes and quit requests should only come from the thread that shows boxes. Worker-thread reports need to wait and then appear later, in their original order, with any fatal quit request passed on only at that point.

Right now `Report` always writes the line to stderr, flushes, and calls `currentSink->ShowMessage` on whatever thread made the report. `ReportFatalError` sends its two reports and then calls `currentSink->RequestQuit(1)` directly. A worker thread therefore ends up touching the sink. That is probably unsafe for UI boxes and for quitting. I'll keep a thread_local pointer to a holding record. When it is set, `Report` appends the caption, text and file and returns without printing or showing anything. `ReportFatalError` records quit code 1 only if no code is stored yet, so the first fatal report wins.

A thread_local pointer is better than a global queue with a lock because each worker owns its own record. The showing thread replays it when it chooses, so no locking is needed. `ShowHeldReports` runs every held entry back through `Report` in its original order, then requests quit if a code was stored. The caller must clear holding on its own thread first, or the replay would just go back into the record. The header needs the new struct and `<vector>`. Tests should check that held reports keep their order, that only one quit is requested, and that nothing reaches the sink while holding is on.